Several test files each define their own copies of the file open-mode constants (read, write, create) and the directory section types. Those copies can drift apart and clutter each suite. The spectrum-file class tests should use the one shared set that the file test support now provides. Their anonymous namespace is also closed and reopened midway through the file. It should enclose the whole file in one piece.

Right now this spectrum-file test file declares kRead, kWrite and kCreate as local constexpr values that alias AP20_MODE_READ, AP20_MODE_WRITE and AP20_MODE_CREATE. The group-file tests do the same thing, and the directory tests repeat kFree, kYData and kReservoir. The shared file test header is gaining inline constexpr versions of all of these in the filetest namespace. So I'll swap the local definitions for using-declarations of filetest::kCreate, kRead and kWrite. The tests keep using the same short names, and every value still comes from the same AP20 macros, so behaviour stays the same.

Separately, the file opens an anonymous namespace, closes it after the SpectrumFileClass tests, reopens it only around the SpectrumFileSaves fixture, and then leaves the SpectrumFileSaves TEST_F bodies outside any namespace. I'll remove the interior close/open pair and put a single closing brace at the end of the file, so that the fixtures and all the tests share internal linkage. The using-declarations sit inside that namespace, so there is no clash with the same names elsewhere. No new test is needed. The existing suite just has to build and pass unchanged.